When the link to the device is lost, the monitor logs it once, drops the cached values for relay clients, blanks the panels and mails the loss after 30 s. The main window, the diagram and the lamps still look live, though. The title still reads "Logout(Local)", and switches, lines and lamps keep their last green or red. An operator can take hours-old data for current state.

While the link is down, the windows should mark the device's state as stale and say since when nothing has come, with the local or remote mode still shown. The first reply should restore everything. The reply to an operator's command should also name that command, for example "Logout: OK".

Today the link watch does its part well. The loss goes to the serial log once and "Link restored" follows at the first reply. A COM-side monitor answers relay clients "Time out", and Label40 and Label8 fall back to the status line. What never reacts is the picture of the plant. The title is rebuilt only from decoded status in showTitle, which looks at the login flags and demo/remote mode and knows nothing about the link. The diagram elements and Form4's lamps keep whatever colours the last status gave them. So the loss is recorded everywhere except where the operator is actually looking.

The cause is that title and element state are driven purely by the last decoded record. I want the link state to feed both. I considered blanking the diagram the way the panels are blanked. That would make closed switches look open and lamps look off, which is worse than stale, because it asserts a state the device never reported. Instead, every element gets a stale flag that the drawing layer renders grey, neither green nor red, and the values are kept. The title then says "No data since HH:MM", taken from the time of the last reply, followed by the mode. Since the title stops being a pure function of status, showTitle moves out of the status decoder. There it can also carry the login-lapse wording that goes with the same rewrite.

The time shown must be when the device was last heard, not when the loss was detected or when the program started. To pin that down, the test advances a minute after start so the last reply falls at 14:06 and cannot be confused with the start minute. I read the title together with Label47 and Label80 so the mode suffix is checked without fixing which caption it sits on. The mode must read "(Local)" for the COM links and "(Remote)" for the remote ones, and both kinds of link run through the same cases. For stale marks I check one of each kind: a switch (sw1), a line (Line17), a frame (Frame1) and a lamp on Form4 (Image2_0). All four must be set during the loss and all four must clear with the restore.

After the link comes back, the title must return to exactly "ZID evevori/Logout" plus the mode, with no leftover "No data". Label8 must show the new value again, 230. The test keeps its existing waits: the reopen within 5 s, then a minute, then the log check.

Naming the command in the reply label changes what Label40 holds after the Logout menu item. The demo-mode test now waits for "Logout: OK" instead of "OK", and its 20 + 20 ms timing expectation stays as it is. Other suites that read Label40 after "OUT", such as the poll cycle and relay server tests, need the same text. A pixel test on the real windows should confirm that grey actually replaces green while the link is down.